Session programs today see the host's whole /dev, and a staying session has no way to run under the session's system-call filter or to start with its account's kernel keyrings cleared. We want a reduced device tree, the filter, and keyring isolation. These sandbox sessions more tightly from the host and from one another.

ChildStep has kinds for mounts, nosuid, loopback, setns and detaching other accounts' mounts. None of them builds a directory or a fresh /dev. So I add kMakeDir, with the mode carried in flags and an existing directory accepted. I also add kMinimalDev, which puts a new /dev at target. The session mounts use the first to recreate /run/lock after /run is emptied on a private network, and the second to replace /dev. The encoder has to map each new kind to its wire StepKind (5 and 6). The helper has to carry them out. A test should check that each kind reaches the wire with the right target and, for kMakeDir, the right mode.

ChildPlan also gets two fields. syscall_filter is a bool sent as the kFilter flag. keyring_uid is a long, with -1 meaning none, and it is sent as kKeyringUid only when it is zero or more. I keep it as a plain uid beside kill_uid rather than a bool, because the helper clears that account's user and user-session keyrings, which is not necessarily the program's own uid. With a keyring_uid set, the program gets a session keyring of its own. I should pin down that the default of -1 writes no record, and that both fields round-trip through encode and receive_plan.